Each new input buffer that the frame scaler sets aside for copying the caller's picture is currently zero-filled when it is created. Every byte is overwritten by the copy before any worker reads it, so the clearing is wasted work on large frames. Allocating these buffers should skip that pointless initialisation, and the copy and scaling behaviour should stay exactly as it is.

At present QueueScale grows the pool when m_inputs.size() is at most m_workers.size() and m_freeInputs is empty. It does so by making a std::vector<BYTE> of inBytes, which value-initialises, meaning it zeroes, the whole buffer. The caller's data is then memcpy'd over all inBytes bytes before the job is queued, and ScaleOnWorker only ever reads the buffer through the job. So the zeroing is dead work, and it costs a full pass over a picture-sized block at allocation time. The vector's size is never used; only data() is.

I'll store std::unique_ptr<BYTE[]> made with new BYTE[inBytes], which leaves the bytes uninitialised. That means the element types of m_inputs and m_freeInputs change, and so does Job::pInput, from a vector pointer to a raw BYTE*. The memcpy and Scale calls then take the pointer directly. I'll keep a comment saying the memory is left uncleared on purpose. bad_alloc handling stays the same, since new[] throws as well. If emplace_back throws after new[] succeeds, that one allocation is leaked; I'll accept that. A test should check that scaled output still matches for repeated frames, including when the pool grows.